This is a cleanup pass, mostly on the acquisition run code. It drops leftovers that nothing uses and states design intent that is currently only implied. The class is not meant to be subclassed, and a buffer member and a vector helper overload look unused. Removing them should leave behaviour unchanged and keep the code easier to read and maintain.

AcquisitionRun already deletes its copy constructor and inherits CalibrationContext privately. It reads as a standalone run object, yet nothing stops someone from deriving from it. I plan to mark it final so that intent is explicit and the compiler can rely on it. It also carries a groupBuffer_ member, an array of kGroupBeams * 4 int16_t, sitting next to awaitingReading_ and groupSlot. That member probably has no remaining readers or writers. Before removing it I need to search the class's member functions to confirm nothing touches it, because removing it shrinks the object.

In the same spirit, the v4d helpers define operator+(double, v4d), which seems unused. I will remove it and keep operator+(v4d, double) and operator-(double, v4d). Any caller that writes scalar + vector would stop compiling, so a full build is the real check. A test should confirm the project still builds and acquisition output is unchanged.